When a list in the window is rebuilt (a settings row, a tile), the row that had the keyboard focus is made again but loses it. The keys then go to the window as a whole. The focus should return to the control at the same spot in the rebuilt list, so keyboard and gamepad users keep their place.

Today `Component` can only tell whether a shown element holds the keys, through `hasFocusItem`. It has no way to say which element that is, or to give the keys back to one. So after a rebuild the frontend can only call `keep_key_focus` on the window, and the user's spot in the list is lost. The C layer is gaining `kivo_ui_window_focus_place` and `kivo_ui_window_focus_place_restore`. A place names the element's position in the element tree, so a row made again at the same position has the same place. I am wrapping these in `Component::focusPlace` and `Component::restoreFocusPlace` instead of tracking element handles, because handles die with the rebuilt rows and positions do not.

`focusPlace` adopts the returned value so the caller-owned string is freed. It returns an empty string on error, on a null result, or when the value is not a string. `restoreFocusPlace` passes the `string_view`'s data and size, since the view need not be null-terminated. It returns true only when the call succeeds and the element took the keys. The frontend keeps its `keep_key_focus` fallback for when the place is empty or the restore fails. Tests should cover three cases: an empty place when nothing has focus, restoring a row after a list rebuild, and false for a place where nothing is shown.